The browser build runs its own copy of the main loop pass: take one event, apply any pending resize, draw a frame, save changes, hand back to the page. The Windows build has another copy, and the replay and frame-count tools each have a third. The copies already differ in small ways, and the tools are meant to show what the real program does. I want one pass that every platform and tool runs, with only the platform-specific parts left to each. Behaviour in the page must stay as it is: the store exists before the first frame, changes are saved, and the page ends cleanly on quit.

Today the page's PinballPass does everything itself. It takes one PageEvent, marks gQuit on kPageQuit or dispatches the event otherwise, and tells the status line. If gReSize is set, it clears it and resizes gFrame to gWindowX by gWindowY. It then calls RenderWindow and StoreIfChanged. Finally it either destroys the buffer and calls PageEnded, or calls PagePassDone. gReSize starts true with hard-coded 792 by 554 values, so the first pass creates the store. The Windows MainLoopPass repeats the same steps around PeekMessage, and the replay tool repeats them again around a deque. Three copies of the resize-then-render order is exactly how they drift apart.

My plan is to move the pass into a shared unit that every build runs. It takes one message through a platform hook that reports quit, performs the collapsed resize, renders, and then calls a platform end-of-pass hook that is told whether this pass is the last. The other option the code suggests is a pass with flag and size arguments, but that still leaves each caller owning the resize state and the ordering. Hooks keep only the real differences local. For Windows that means the message pump, the sleep and the pace. For the page it means the event queue, the save and PagePassDone. The resize request becomes a call made at startup, so the page's main asks for the field's size before init, and the literal 792 by 554 becomes the field's shared constants.

In the page, the take-message hook returns true on kPageQuit before dispatching, and it calls TellStatus only for real events. The end hook always calls StoreIfChanged, so the quit pass still saves. It skips PagePassDone on the last pass. PinballPass keeps the teardown: once gQuit is set it destroys the buffer and calls PageEnded. I still need to check that the shared pass renders on the quit pass, since the old page showed that frame, and that it passes quit as the last flag.

The replay and frame-count tools switch to the shared pass. The replay tool's queue moves into the platform stub. A test should pin down several things. Replayed frames must match what they were before. The first pass must resize before drawing. On quit there must be one save, no PagePassDone, then buffer destruction and PageEnded.